The component-choice settings are read twice, by different rules. The command line parses series, rounding, tolerances and ranges on its own and gives its own messages (its rounding message still omits "meets"). The window's reader can only run once the nominal design is known. The number of chart points is also too lenient: "1000.4" or "2.5" is silently rounded instead of refused. I want one reader shared by both front ends, usable before any design exists. Point counts should accept only whole numbers from 1 to 1000, with one clear message, and the rounding message should list all three roundings.

Today ReadChoiceTexts takes the texts and the nominal DesignTargets together. Each NumberRule carries a whenEmpty function, so an empty Vi/Io range end or chart-current end is replaced by a value from the nominal design while the texts are still being read. A reversed range is refused inside the same loop, as soon as its second end is read. Points go through RoundToInteger and then get three separate refusals: below 1, above 1000, or out of integer range. That is why "1000.4" quietly becomes 1000.

Because the nominal design is needed up front, the command line cannot reuse this reader while it parses options. It keeps its own ReadStandard, ReadTolerance and ReadRange, with separate wording and separate bounds. I want to split the work in two. ReadChoiceValues reads the texts alone into a ChoiceValues, leaving empty range ends as empty optionals. ResolveChoiceValues then fills them from the nominal design and checks the order of each range. ReadChoiceTexts stays as the composition of the two, so the window keeps its single call.

The fill functions (NominalVi, NominalIo, LightLoad, Overload) belong with the ranges, not the number rules, since only range ends may be empty. So Range gains the two fill functions and the two member pointers into ChoiceValues. NumberRule keeps only a flag saying whether an empty text is allowed. The reversed-range refusal still names the second field and uses the same messages. The comparison is still "first above second", now on the filled values. One consequence is that every text is checked before any range, so a bad points text wins over a reversed current range. That ordering is deliberate, and a test row should pin it.

For points I drop the rounding entirely. The positive check from the rule runs first, with the same single message, so "0" is refused. Then I refuse anything not at or below kMaxSweepPoints, or not equal to its floor. Writing it as !(points <= kMaxSweepPoints) also catches an infinity that might slip through ReadNumber. "0.5", "2.5", "1000.4", "1001" and "3e9" all get one message built from kMaxSweepPoints, and "1e3" is accepted. Once the value is bounded and whole, the cast to int32 is sound. The rounding refusal grows to mention "meets". RoundingNamed probably already accepts that name, since the message would otherwise be a lie.

The command-line side then builds a ChoiceTexts from only the options that were given, runs ReadChoiceValues, and maps a refusal to InvalidValue under the field's key. ReadStandard just copies series and rounding from the values. One thing to check: ReadStandard used to default to Rounding::Up when --round was absent. Now the default comes from ChoiceTexts' starting round text, so I need to look that it is still "up" or accept the new default knowingly. The CLI resolves the ranges later against its design, probably through ResolveChoiceValues. Existing CLI messages for tolerances and ranges will change wording, and their tests need updating.

In the reader's test, the typed points becomes "1e3" and the old three points rows collapse into the single whole-number message across 0, 0.5, 2.5, 1000.4, 1001 and 3e9. The rounding row takes the new text. A row with ioMin 3, ioMax 2 and points "x" must refuse points with the "Errore di inserimento dati" message, proving texts come before ranges.